On Windows, the file watcher and the file reader disagree about long paths. A file whose absolute path is longer than MAX_PATH, such as a long name in a deep folder, opens and reads fine, but the watcher reports it as missing. A folder at such a depth cannot be watched at all. The watcher should see every file and folder that the reader can open, whatever the path length. Separately, the clock and file-time code is scattered across several platform files. It should live in one place per platform, so that knowledge of units and epochs is not repeated.

In the Win32 watch file, `look_at_file` converts the UTF-8 path with `wide_of` into a fixed `wchar_t wide[4096]` buffer and passes that straight to `GetFileAttributesW`, `FindFirstFileW`-style lookups and `CreateFileW`. It never adds the `\\?\` prefix. Once the working directory is put in front of a relative path and the result passes MAX_PATH, those calls fail, so the file stays `FileState::missing`. `folder_watch_start` has the same problem with its own 4096 buffer. `open_regular_file`, however, already builds the long form through its private `long_form` helper. The reader therefore succeeds on exactly the files the watcher says are gone.

I could enlarge the buffer or copy `long_form` into this file, but that gives a third copy of path conversion. The reader's logic is being lifted into a shared `system_path_from_utf8` in win32/text.h, which returns a malloc'd wide path already in the form the system calls take, at any length. Using it here means the watcher and the reader cannot drift apart again.

Because the result is heap memory, `look_at_file` gains a single place to free it. I'll move the body that works on the wide path into a static `look_at_wide_path`. It keeps its early returns, and the public `look_at_file` becomes: zero the look, set it to missing, convert, call, free. A failed conversion (invalid UTF-8 or out of memory) still leaves the look as missing with everything else zeroed, as before. In `folder_watch_start` I keep the `strlen(folder) + 3 > sizeof(FolderWatch::pattern)` check first, so a folder too long for the pattern is still refused. I convert only after that check and free the wide path right after `CreateFileW`, before the handle check, so no path leaks on either branch.

The second strand is the clocks. `clock_ms`, `file_time_now` and a local `time_of` for FILETIME sit in this file, and dir.cpp spells out the same shift-and-or by hand. I'll move `clock_ms` and `file_time_now` into win32/time.cpp, next to `file_time_seconds`. I'll also add `file_time_of(const FILETIME&)` there, declared in win32/file_time.h, and use it here for both `ftLastWriteTime` reads and in dir.cpp. On POSIX, the clock functions move the same way, from the watch file into posix/time.cpp. Each time.cpp's header comment is updated to say it owns the units and epochs. The output-file code's own `to_utf8` and the body of `to_wide` also go over to the text.h helpers, so all UTF-8/wide conversion comes from one source. This file now needs `<cstdlib>` for `free`.

Behaviour should not otherwise change. The size and index arithmetic, the tail read and the sharing flags all stay. I still need to check that win32/time.cpp includes `<windows.h>` for `GetTickCount64` and `FILETIME`, probably through file_time.h. I also need to check that nothing else referred to `wide_of` or `NAME_CODE_PAGE`.

A test should create a file under a folder nested deeply enough that its absolute path exceeds MAX_PATH. It should then check that `look_at_file` reports it ready, with the right size, last-write time and non-zero id, and that `folder_watch_start` on that folder returns a watch. A name with invalid UTF-8 should still come back as missing. The test should also check that `file_time_now` and a directory search's item time agree in scale for a freshly written file, and that `clock_ms` never goes backwards.